When a table file is shorter than the records its header counts, as with a copy that was cut short, the engine quietly treats it as holding fewer records. Users get no word of it. The failure should be recorded and reported like any failed file call, and the message should say that the table's last record is cut short.

Failures are kept today only when a file call itself fails. The call sets errno, and the internal `failed(op, path)` records the first failure. `DescribeFileFailure` then turns the errno into text, for example "is full" for ENOSPC and EDQUOT. A truncated table is found above the file calls: the DBF code sees a header count that runs past the file's end, after looking several times so that a count read halfway through an append is not mistaken for truncation. No system call failed there, so there is no errno to record. I want a public `NoteFileFailure` that sets errno to the given value and routes it through the same `failed` path. That keeps first-failure-wins ordering and the locking identical, and avoids a parallel store.

For the error value I use a sentinel, `CutShortError = -1`. No real errno is negative, so it cannot clash. `DescribeFileFailure` needs a case for it. The message is "<what> in <where>: its last record is cut short.", and it leaves out " in <where>" when where is empty. Tests should note a cut-short failure and check that `FirstFileFailure` returns it with error -1. They should check the message text both with and without a location, and that an earlier real failure still wins.